Every zeltool verb reads its own command line with a hand-written loop. asm and disasm each repeat the same handling of -o, --symbols and --ops, with small differences, and the other verbs (palette, build/dump, delta, and the image tools) each do it their own way too. The result is behaviour that can drift between verbs, such as when a missing value or an unknown option is reported. I want asm and disasm to read options the same way the rest of zeltool does, while keeping their current option names, error messages and exit status.

Today run_asm and run_disasm each walk the argument vector by index. An argument equal to --ops prints op_listing() and returns 0 at once. -o, --symbols and (for asm) --labels take the next argument, and if none is left they report "asm: %s needs a file name" or the disasm equivalent. disasm also accepts the flags --raw and --addresses. Anything else that starts with '-' and is longer than one character is reported as an unknown option and points to the verb's --help. Everything else becomes an input. The two loops are close copies of each other and could drift apart unnoticed.

The other verbs are being moved onto a shared parser from common/cmdline.h. Each verb gives it a table of OptionSpec entries, and it fills a CommandLine with operands, parsed options, and on failure a problem kind and the offending option. I want asm and disasm on the same parser. A single combined loop with a "which verb" flag would also cut the duplication, but then asm could silently accept --raw. So I'll give each verb its own table: kAsmOptions has ops, output (-o), symbols and labels, and kDisasmOptions has ops, output, symbols, raw and addresses. One helper, read_asm_line, runs the parse and turns the two kinds of problem into the existing messages, keeping the "needs a file name" and "unknown option … (see zeltool VERB --help)" wording. A second helper, asm_args, folds the parsed options into one AsmArgs struct that both verbs unpack. Because each table only admits its own verb's options, asm never sees raw or addresses set and disasm never gets a label file. The switch's default branch sets addresses, and that is only correct because kAddresses is the last id that can reach it. I'll keep that in mind if the enum grows.

One behaviour does shift. --ops used to stop the loop as soon as it was seen, so a bad option after it went unnoticed. Now the whole line is parsed first, so an unknown option anywhere is an error even when --ops is present. I think that is the more consistent rule, and the listing still prints and exits 0 otherwise. Repeated -o still lets the last one win, and repeated --symbols still accumulate in order. How the shared parser treats a lone "-" or a "--" separator, and exactly what text it puts in problem_option, still needs a look, because the old loop treated "-" as an input.

read_asm_line returns false and the caller returns 2. The old code returned whatever usage_error gave back, so I need to confirm usage_error's return value is 2, or the exit status changes. While I'm in run_asm I'll also pull the label-file writing out into write_labels. That turns the tail of run_asm into a single check with the same "asm: cannot write %s" failure.

The rest of both functions stays as it is: the refusal to take a second source as the output, the exactly-one-input rule for disasm, and symbol loading. The structured bindings unpack all seven fields of AsmArgs in both verbs, so some names go unused in each. That is harmless, though a compiler may warn about it.

Tests should pin down the following. asm --labels with no value gives "asm: --labels needs a file name". disasm --labels and asm --raw are both rejected as unknown options naming the right verb. --ops still prints the listing and exits 0. Several --symbols files are all loaded. -o sets the output. The exit status on a usage error is 2. A test with --ops followed by a bogus option would document the new ordering.